The device-status-to-CK_RV mapping keeps its own copy of a few device status numbers (2, 3, 48, 60), apart from the project's other device status values. It also takes a raw session handle, although the caller has always just resolved that session. Status values should have one definition. The mapping should work on the session the caller already holds. Its contract should say exactly when that session stops existing.

This header defines DEVICE_GONE, CONNECTION_LOST, PIN_WRONG and PIN_BLOCKED as loose constants in vlrp11. mapDeviceStatus takes a CK_SESSION_HANDLE even though its comment says the caller has already resolved it. A single DeviceStatus enum in device/status.h now carries every status, including CONNECTION_LOST, PIN_WRONG and PIN_BLOCKED under the same names in the same namespace. Keeping the local constants would redefine those names, so I drop them and include the enum header. Status 2 is TRANSPORT_FAILED there, not DEVICE_GONE, so any user of the old name probably needs updating.

I pass the resolved session as a const ResolvedSession& (forward-declared) rather than the handle. This saves a second lookup and lets the function store an unmapped status in the session's deviceError. The hazard is lifetime. For status 2 or 3 the slot is torn down, its sessions closed and its connection freed, so the reference dangles on return. I state that as a precondition: the session comes from resolveSession in the same call and the caller returns the result at once. Every call site has to change and must be checked for use after the call. Tests should pin down three cases: 48 and 60 give PIN errors, another status lands in deviceError, and 2 or 3 closes every session of the slot.